Today the program keeps everything (settings file, cache files, report) in the folder of the running program file. When that folder is not writable, for example in a system-wide install, nothing can be saved. The program should keep its files in the user's own data folder in that case. Ticker lists and web pages should still be found next to the program, so a per-user install can fall back to the shipped ones.

Right now ProgramDir() reads /proc/self/exe once, takes the parent folder (or the working directory, or "./"), and that single folder is used both for writing and for reading. setProgramDir only swaps that one string. The trouble is that the program folder is often read-only. So I need two ideas kept apart: where files are kept, and which folders are searched for read-only data. I'm making ProgramDir a view onto a resolved DataLocation, with keepDir, readDirs and a besideProgram flag. The resolution logic lives in settings/DataLocation, so the rule can be tested from plain inputs instead of the real environment. The user folder is created owner-only only when we are not beside the program. A failure to create it shows up later, when a write fails.

setProgramDir keeps working for tests. It yields a location with that folder as both the keep folder and the only read folder. setDataLocation lets a test inject a full location. ProgramFileDir still exposes the executable's folder for callers that need it. The settings file name becomes a shared constant. CatalogueOptions gains readDirs, and it should be checked that start-up fills it from DataReadDirs(). Tests should pin down the cases: writable program folder versus fallback to $XDG_DATA_HOME/listorix/, the read order, and per-category first-folder-wins for ticker lists.